The start-up tests for the file-selection menu sit on the bare UI fixture. Because of that, each test has to do its own setup: it works out the folder path, writes raw script text like "type x\nkey F3\n", and wires a wait observer by hand to keep the screens shown. The choose-file tests repeat the same plumbing. These tests should run on the shared editor fixture and use the same readable script builder and kept-screens helpers as the other editor tests, so each test shows only what it checks.

Today StartUpTest derives from ui::UiTest. It defines its own base() from dir_.path(). In the test about an argument that is too long, it holds a local vector of screens and sets a wait observer on ws_ that pushes host::screen_text of each frame. It opens the toolkit with a raw script string and passes the returned ui::Toolkit& into start_file_selection. The editor fixture is also being extended. It gains base(), a screens_ vector that its open() fills through a wait observer whenever a frame has text, screen_with and row_of, and an open overload that takes a testing::Script. So the local copies here become duplicates of things the fixture now provides.

I'll move StartUpTest onto EditorTest and drop its own base(). It keeps settings() and names(), which are specific to start-up. The two menu tests become open(Script().f(10)) and open(Script().type("x").f(3)), and they pass *toolkit_ to start_file_selection. The EditorTest open returns an Editor& rather than the toolkit, which is why I reach the toolkit through the member. The too-long test reads screens_ from the fixture instead of its own vector. The fixture's observer only records frames that carry text, while the old local one pushed every frame. That difference probably does not matter for the first screen checked here, but it is worth keeping in mind. The include of ui/ui_fixture.h is replaced by editor/editor_fixture.h.

A lighter option would be to keep UiTest and just convert the script strings to Script. I prefer moving the suite, because ChooseFileTest is moving to EditorTest in the same way and is dropping its own screen_with and row_of copies. Keeping both suites on one fixture avoids three copies of the observer code. FileNameListTest stays on UiTest and only gains a Script overload, since it does not need the editor.

The tests should pin down the same behaviour as before. With a settings line pointing at last.plv, the menu shows the directory and "FILE NAME:   last.plv", and row 18 starts with "PLIVET VERSION". An overlong argument first shows the message about the path not fitting the directory and file name fields, then leaves the directory field blank, and F3 still throws ui::CloseRequested. For the screens_ check to hold, the fixture must start recording screens before start_file_selection waits for the first time.